When an item has been sold below zero at the desk and stock then arrives, the goods receipt computes a nonsense cost. With cost 8.00 and stock at -4, receiving 5 at 10 sets the item's cost to 18.00, because the missing stock is averaged in as if it had value. The new cost should be the receipt's price, 10.00, and the batch should end up holding 1. Otherwise every later margin and valuation for that item is wrong.

GoodsReceipt::AverageCost takes the received quantity and price plus the current stock and cost. It works out a total of quantity and stock, returns the price when that total is zero or below, and otherwise weights both sides. With stock at -4 and 5 received, the total is 1, so the guard does not fire. The weighting becomes (5 × 10 − 4 × 8) / 1, which gives 18.00. The negative stock is units that were sold without ever being costed. Subtracting their old cost from the receipt's value treats the shortfall as a credit, and that credit inflates the new cost.

The fix I want is to return the price straight away whenever stockUnits is zero or negative, before any averaging. I could instead clamp stock to zero and let the formula run, and that would give the same answer. But an early return says plainly that there is nothing to average with. At exactly zero stock the result is still the price, just as the formula would give. I keep the existing total <= 0 guard, which now only matters when stock is positive and the quantity is negative enough to push the total to zero or below. The cases where quantity plus stock is zero or below keep returning the price, as they do now.

For tests, I add a table row with quantity 5, price 10, stock -4 and cost 8 that expects 10.00 rather than 18. I also add an end-to-end receipt test. It sets up an item costed at 8.00 and batch B1 at -4, saves a receipt for 5 at 10, and checks three things: the save succeeds, product.cxj reads 10.00, and the kcmx stock reads 1.